When the log tool processes files, each per-file status line (for example "…: done" or "…: failed, code 101: stream error in the log") names the file by its absolute path, not as the user typed it. Someone who runs the tool with "logs/QD00002a.dat" expects the line to begin with "logs/QD00002a.dat". A long absolute prefix is noisy and makes the output harder to match against the command line. Each line should name the file exactly as it was given, relative to where the tool ran.

RunLogTool loops over options.files and resolves each name with fs::absolute. It picks the output folder from that absolute path's parent unless an output folder was given. It then hands only the absolute path to ProcessOne, which builds its printed name from file.string(). So every status line, including the "cannot be opened for reading" failure, starts with the absolute path. The existing tests never caught this because they use Contains, and an absolute path still contains the relative one.

I don't want to stop calling fs::absolute. The parent of a bare name like "missing.dat" would be empty, and the folder logic depends on having a real parent directory. So the plan is to keep the absolute path for opening the file and choosing the folder, and pass the user's original string into ProcessOne as a separate name argument that every printf uses. ProcessOne stops deriving name from file and opens file.string() directly. I still need to check for any other callers of ProcessOne so their signatures change too.

The tests should pin the start of the line, not just a substring. For the processing case, the line has to begin with "logs/QD00002a.dat: done, QD00002a processed into ". In the mixed run, the done and failed lines for a/, missing.dat and c/ each have to start with the name as given. The broken b/QD000007.dat line has a fixed message, so I can assert it equals "b/QD000007.dat: failed, code 101: stream error in the log" exactly. That also guards against anything extra being printed around it.